The ZRXVersion test file uses a typedef with the very generic name `Lines` for its list of name/value attribute pairs. The name says little about what it holds and can easily collide with or be confused for similar helpers in other test files. Give it a more descriptive name.

In this test file, a file-local typedef `Lines` names a vector of string pairs. `linesOf` fills it with the name and value of each attribute of a ZRXVersion, and the `Case` struct in BuiltFromObjectText stores the expected pairs in it. `Lines` is vague: it does not say the entries are field name/value pairs. Other test helpers in the project are probably being given clearer names at the same time, such as the recorder in the TransparentIO tests becoming `IoRecorder`. So I want a name that says what the entries are. I am renaming the type to `FieldLines` rather than dropping the typedef and writing the vector type out, because the alias keeps the test table readable.

This is a pure rename inside the anonymous namespace, so it cannot affect other files. I keep `linesOf` and the `lines` member as they are, because their meaning is clear from context. No behaviour changes, so no new test is needed. The existing cases just need to compile and pass unchanged.